Testing an archive only uses the library's single-pass test mode because the archive context checks whether its decoder is specifically the 7-Zip adapter. Any decoder with its own test mode should be used through the common decoder interface, without that type check, and other decoders should still test entry by entry.

Right now ArchiveContext::TestAll checks with a dynamic_cast whether the decoder is a Bit7zDecoder and, if it is, calls its TestItems, which returns a plain DecodeResult. To make this generic, I put TestItems on the decoder interface and have it return an optional DecodeResult. A null result means the decoder has no test mode of its own, so the caller tests each entry. A returned value, even a failure or a cancel, means the pass ran and the results are final. This keeps "no such mode" separate from "the mode failed," which one DecodeResult could not express. LastErrorText also moves to the interface and returns a wstring by value, since the default version has no member to return a reference to.

In this header I mark both methods as overrides and drop the forward declaration of ItemTestResult. The struct now lives in its own header that the interface includes, so the test report no longer needs the archive context. TestAll has to build the positions and the `starting` lambda outside the branch, and bit7z_decoder.h no longer needs to be included there. A test should check that a decoder without the mode still gets tested entry by entry. It should also check that the Bit7z path still honors cancellation and keeps results in the order of `positions`.